Error codes are plain strings, so the tests compare each `AppError`'s code against text such as "io". A misspelled code compiles and simply fails or passes by accident. Codes should be a fixed, checked set, and the settings tests should compare against that set.

Today the settings tests check a failed download-limit write by comparing `failed.error().code` with the literal "io". That covers two cases: a write where the settings file is a directory, and a data folder that cannot be created because it sits under a plain file. This depends on `code` being a string. Once the codes become an enumeration, those comparisons no longer compile, so both checks have to use `ErrorCode::io`. The message checks stay exactly as they are, and so does the check that the throttle keeps its previous limit.

I compare against the enumerator directly rather than converting it back to text. That way a typo is caught by the compiler. Where a table of test cases still holds codes as strings, probably `error_code_text` is the bridge. Helpers like `make_error("io", ...)` still take text, so how they map text onto the enumeration needs a look. The same mechanical switch is needed in most other tests that read `.code`.